In the bowl winner dialog's list-filling code, two statements run past the line-length limit the rest of the dialog code keeps to. The champion row insert and the champion-name column call need rewrapping to that width so the file matches the project's formatting. No behaviour should change.

In CBowlWinnerDlg::OnInitDialog, the loop inserts a row for each season that matches the year and has games played. Two calls in it are too long for the column limit the surrounding dialogs are being brought to. One is the InsertItem call that builds the "**"-marked year label. The other is the SetItemText call whose ternary picks the champion's full name or an empty string. Other dialog files get the same treatment: a long call is broken after the assignment, the opening parenthesis or an argument, and the remaining arguments are put on continuation lines.

I will only rewrap. The tokens, the bounds check on champion against teamCount, the cast and the fallback to an empty string all stay exactly as they are. That way the formatter's output matches and there is nothing new to review. I am not extracting the ternary into a local, because that would be a logic-shaped edit in a formatting pass. No new test is needed; the existing build and any list tests should pass unchanged.